The editor window, its menu handlers and the network-configuration list still use old form-style names such as frmEditorDeTextos, mnuNuevoTexto_Click, mnuCerrar_Click and ListCount. They say how the UI is wired rather than what it does. The UI is being renamed to plain, task-named operations. This scale benchmark drives those classes directly, so it needs to keep building and keep reporting correct counts after the rename.

Today the benchmark does three things through the old names. It opens `editores` blank editors by calling the main window's menu click handler. It checks the number of signs through `configRed().ListCount()` and the editors through `UltimoEditor()`. In each round it finds the open editor, clears its modified flag and closes it through its menu handler. The UI is getting task-named entry points: `NuevoTexto()`, `Cerrar()`, and an `EditorDeTexto` class in `ui/editordetexto.h`. The config dialog's list-box count gives way to its `Registro()` list, so this program has to follow. Keeping the old names as forwarding shims would be the lazy option, but that leaves two vocabularies alive, so I'll call the new ones directly.

One detail needs care. `Registro().size()` is probably a `qsizetype` rather than an `int`. Passing it to `%d` in the `fprintf` diagnostic would not match the argument type. So I cast it to `long long` and print it with `%lld`, and `UltimoEditor()` keeps `%d`. The comparison against `carteles` is between signed types, so it behaves as before. The other benchmark and the main-window tests make the same move. After the change I should check two things. With a matching configuration the tool should still get past that check instead of returning 1. Each round should still find the editor whose caption equals the opened path and close it.